Several test files each carry their own copy of the same small helpers. One waits on the event loop until a condition holds or a timeout passes, one runs the event loop for a fixed time, and one finds a free loopback TCP port. The copies differ. One wait polls every 5 ms through a nested loop, another loops on processEvents, and another uses QTest::qWait. The free-port lookup also differs between raw sockets and QTcpServer. I want one shared version that every test uses. Tests should behave the same everywhere, and a fix should only need to be made once.

In this team test header, `waitFor` starts a QEventLoop with a 5 ms QTimer that checks `done` and a single-shot timer that quits at `timeoutMs`. `runFor` runs a loop until a PreciseTimer fires. `freePort` binds a raw AF_INET socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket, and returns 0 on failure. The serial-port test has its own `spinUntil` and `spinFor`, the program test has a `waitFor` built on QTest::qWait, and the gpsd test has a QTcpServer `freePort`. Keeping these apart is how the differences crept in.

I'll move them into a shared header under `kestrel::test` and include it from each test. This header sits in `kestrel::team::test`, so I'll bring the three names in with using-declarations rather than rewrite every call site in BrokerRig and its tests. That also lets me drop the netinet, socket and QEventLoop includes here. I still need to check whether <functional> or QTimer are used for anything else in this file before removing them. In the serial test, `spinUntil` becomes `waitFor` and `spinFor` becomes `runFor`, with the same argument order. The local copies in the program and gpsd tests go away.

One edge case matters. The shared `freePort` may return 0 if it can't find a port. The gpsd tests used to pass that value on without checking, so they should now stop with ASSERT_NE(port, 0) and a clear message. The serial test measures CPU time across `runFor(900)` and expects a quiet idle, so the shared `runFor` has to sleep in the event loop rather than spin. The existing timeouts and event-count limits in those tests still need to pass, so I'll run the whole suite and watch the timing-sensitive cases.